Today one unauthenticated client address can fill the whole request-body budget with large announced uploads. Small requests from everyone else then get turned away. A single holder should get only a bounded share, and some room should stay free for small bodies. The resource test should expect that count.

The resource test sends 40 announced 25 MiB uploads from one address and checks how many are refused. Right now it assumes the budget admits kBodyBudgetBytes / kUploadCapBytes of them, or none when the refusal is 401. The intake limits are gaining a per-holder share and a reserve kept back for small bodies, with Settings clamping both to the budget. Once that lands, a single address can occupy at most min(kBodyShareBytes, kBodyBudgetBytes − kBodyReserveBytes). The expected admitted count has to come from that value divided by the upload cap.

I compute the count from the same tw::limits constants and don't hard-code a number, so retuning them won't break the test. Using std::min needs <algorithm>. The 401 case still admits zero. The RSS bound and the check that the server keeps running stay as they are. Whether the server enforces exactly this formula needs a look at the intake code.